The benchmark's "first opening" figure (first_ms and first_decodes) is supposed to show what a user pays when opening the form on a settings file the process has not read yet, as right after a login. Today it only measures the opening after this process wrote the settings, so it may reuse what it already holds and understate the cost. The first opening should start from a file that looks freshly changed by another program.

Right now BM_OpenWithClassLists writes the settings, records Profile::fileReads(settings) as beforeFirst, and times the first opening with a QElapsedTimer. The header comment calls this "the first opening after the settings were written, page cache included". Profile probably keeps what it decoded from kd.ini and checks the file's times before reading it again. If so, a file this process just wrote looks already known, and the first opening never does the cold read and decode that a fresh login triggers. That would make first_ms and first_decodes too optimistic.

I don't want to add a cache-clearing hook to Profile only for the benchmark. A real outside change reaches the process through the file's modification time, so I move that time before beforeFirst is taken: I open the file ReadWrite and set FileModificationTime to a minute in the past, which leaves the contents alone. This needs QFile and QDateTime. If the open fails, I skip the step instead of stopping the run. I need to check that Profile really compares the modification time and not only the size. I also rewrite the header comment so it describes the new first-opening state. The counter should confirm that the first opening now reads and decodes kd.ini at least once.